When two writers rewrite the same wrapper state file or alarm file at once, the file can end up with mixed content. Examples are two handoffs racing, or the new-alarm command adding while a poll loop fires. Both writers stage their text in the same "<name>.tmp" sibling and then rename it, so one writer's bytes can land in the other's rename. A reader then sees a torn file. Concurrent rewrites should always leave one writer's complete content, whether the writers are threads or separate processes.

Today write_atomic renders the state, writes it to tmp_sibling(target) with platform::fs::write_file, and then calls rename_replace. The rename is atomic, but the sibling is shared. If two writers overlap, one can be truncating and rewriting the .tmp while the other renames it into place. The reader then gets a prefix or a mixture. A record with a 200,000-character session id against one with id "b" makes this easy to hit, because the long write takes a while. The alarm file's write_back has the same shape and the same fault.

Per-writer unique temp names would also stop the mixing, but they can leave stray temp files behind and change what the tests check for. I prefer one shared helper, platform::file_lock::replace_through_sibling, which serializes writers on a lock file beside the target and then writes the sibling and renames it. The last rename wins, and readers still need no lock. The alarm header has to document the "<name>.lock" file, which stays in place. After a successful run no .tmp should remain.

The test should race a long writer and a short writer against a reader through a shared stress::race_rewrites, for both threads and processes, since a lock that works only within one process would miss the cross-process case. Every read must equal exactly one of the two renderings. Both writers must report success, and the .tmp sibling must be gone at the end.